Emitting JSON output lines costs more allocation and copying than it needs to. Each line's body grows by repeated reallocation, and finishing a line copies the whole body again. Line building should be cheaper, especially for temporaries that are built and emitted right away, with byte-identical output.

Today JsonLine keeps its text in m_body, which starts as just the opening brace and grows as keys and values are appended, so a typical line reallocates several times. line() then returns m_body + "}\n", which always builds a fresh QByteArray even when the JsonLine is a temporary about to be destroyed. I want to reserve a reasonable capacity up front in the constructor, 512 bytes, and split line() by ref-qualifier. The const& overload keeps the copying behaviour for named objects. The && overload appends the closing brace and newline in place and moves the buffer out, so a chained temporary hands over its storage. I choose ref-qualifiers over a separate "take" method because existing call sites on temporaries pick up the cheaper path without edits. The header needs <utility> for std::move.

One edge case is that the rvalue overload leaves the object moved-from. Nothing should use it afterwards, and for a temporary nothing can. Alongside this, key() and the int add() in the implementation switch to explicit-length appends and to_chars. These still need to produce the same bytes. Tests should check that line() on an lvalue and on a temporary give identical output, including the empty object and nested objects. They should also check that calling line() twice on an lvalue gives the same result both times.